Converting a plain list of card names with --convert-cards --from-list always gives an ordinary deck file, so a tarot-style deck, whose cards are dealt upright or reversed, has to be edited by hand afterwards. Users want to ask for a reversible deck directly with --reversible when converting the list.

Today ConvertCardFile takes the file's bytes and a from_list flag. For a list, DeckFileOfList writes the card-set section header, the Max count, then each card under 1, 2, 3 and so on. Nothing can mark the deck as reversible. The library already has kReversibleKey in card_files, so the deck file only needs one more line. I'll pass a reversible flag through ConvertCardFile into DeckFileOfList and write "Reversible=1" right after the Max line. The flag defaults to false, so existing callers keep the output they get now. I'm writing the key only when it is wanted, not always writing "Reversible=0", so plain decks come out byte for byte as before.

The header comment should mention --reversible next to --from-list. The option parsing that reads --reversible and hands it to ConvertCardFile still needs a look. It probably only makes sense together with --from-list. An empty list still gives nullopt, and the flag does not change that. A test should check that a reversible list gives Max, then Reversible=1, then the numbered cards, all with CRLF line ends. It should also check that a list converted without the flag keeps its earlier bytes exactly.